Test suites that start the real program as a child process currently let each run append to the user's real run history. I want the spawned programs to write somewhere private instead, so running the tests never pollutes a developer's history.

The command-line tool now records each testrun in a history database. Unless --history or the TALLOWICK_HISTORY variable says otherwise, that database probably sits beside the book of serial numbers. The process helpers use spawnProgram to launch real binaries, and those children inherit the suite's environment. As things stand, every spawned testrun probably writes to the developer's own history. The in-process helper can set context.historyFile directly, but a child can only be reached through its arguments or its environment. Adding --history to every spawn call would mean touching each test and would be easy to forget. Setting the variable once, from a namespace-scope object in this file, covers every program the suite launches.

If TALLOWICK_HISTORY is already set, I leave it alone and remove nothing, so a caller can choose the file. Otherwise I use a name in the temp directory with the pid in it, so parallel suites don't collide. At exit I delete the file along with its -wal and -shm companions, ignoring errors. A test should check that a spawned testrun leaves the user's history untouched.